The fueling journal and its reserve file are not protected against being replaced. If someone plants a symbolic link or a folder at the journal's name, startup reads through it. If the file belongs to another account in a sticky-bit folder, the program cannot replace it and keeps failing without saying why. When only the kept-records file is unusable, a fueling's whole storing is retried. Such a file should stop fuelings from being taken, with the cause written to the log. The program should carry on by itself once the file is fixed, and only the missing step should be redone.

Today `Carrega` clears leftover temporaries and then reads the journal through `LeArquivoDiario`, which follows whatever sits at the name. `CabeRegistro` first checks that the folder is writable. It then refuses the journal only when the journal exists and `access` denies writing. Both calls follow links, so a link to a writable file passes, and the caller cannot tell why a record was refused. In `Carrega`, any failure of `Reescreve` frees the reserve and tries once more. That only helps when the disk is full. For a file the folder's sticky bit makes unreplaceable, it burns the reserve for nothing.

The journal needs an answer that does not follow links. In both `Carrega` and `CabeRegistro` I use `lstat`: anything that is not a regular file gets the cause ELOOP. In `CabeRegistro`, a regular file that fails `access(W_OK)` keeps its `errno` as the cause. The cause goes into `m_diarioInutilizavel`, which is reset on every call. Then `DiscoDisponivel` can log it through `FalhaArquivo`, stop taking fuelings, and log `ArquivoVoltou` once the check passes again. I do the journal check before the folder check so the precise cause wins over a plain refusal. When the journal is absent, `lstat` fails and nothing is reported, which keeps the first run working. In `Carrega`, finding a link or folder means logging and returning without loading anything. `CabeRegistro` then keeps refusing until a person fixes it.

For `Reescreve` in `Carrega`, I look for an `EErroGravacao` whose `Erro()` counts as an unusable file. In that case I only set `m_fimPorConferir`: the file can still be appended to and emptied, so the next line just starts on a line of its own. Other errors keep the old path of freeing the reserve and retrying. `Acrescenta` throws `EArquivoInutilizavel` with the file name and cause, so callers can tell this apart from a plain write error. The log and metrics code take the same approach.

The reserve changes in two ways. `RefazReserva` used to trust any file of the right size. Now it accepts only a regular, non-link file, and a link is no longer taken as a valid reserve. When room runs out, closing and removing the half-made file fails for another account's file, so I truncate it to zero in place. If the reserve cannot be opened for a reason that takes no room, I log it and return true. Fuelings then go on without a reserve instead of being blocked by a file that costs no space. `LiberaReserva` likewise falls back to truncating when it cannot remove the file.

The kept-records file needs its own step. When `Retem` fails because that file is unusable, the fueling's storing, its log line and its counter are already done. `AguardaRetencao` marks the matching pending entries with the reason, the line flag and `Reexecucao`. `TentaRegistro` can then redo only the keeping. How `Reexecucao` interacts with the rest of the pending logic probably needs a look.

Tests should cover several cases. A symlink and a folder at the journal name must each lead to no load, `CabeRegistro` returning false, and ELOOP as the cause. A read-only journal must carry the errno from `access`. Removing the obstacle must clear the cause on the next call. A linked or wrong-typed reserve must not count as valid. A failed reservation must leave a zero-size file rather than a partial one. Finally, an entry marked by `AguardaRetencao` must have only its keeping retried.